On the tab guitar screen, practising a hard passage means stepping back by hand every time the strum runs past it. Players should be able to mark a stretch of columns from the tab card. One tap marks where the stretch starts, a second tap marks where it ends (in either order), and a third tap clears it. While a stretch is marked, strumming past its end should jump back to its start, and a small caption such as "Loop 3–8" should sit under the card. Beside each string's light there should also be a dim number giving the fret the next column plays on that string. That lets the player see the next shape coming.

Today every path that moves on after playing calls moveInTab(&Tab::incrementTabPosition). That happens when a string is lifted in liftString, when all presses are lifted with advance set in liftAllFingerPresses, and when a finger slides off the hold button in fingerMove. All three always step one column forward, and nothing on the screen shows what is coming. There is no loop state, and the tab card has no touch area of its own among kTouchAreas.

I will keep the loop as two ints on the view, loopFirst_ and loopLast_, both -1 when unmarked. It lives on the view, not in Tab, because it is practice state and should not be saved with the tab. When the screen is rebuilt it goes away. The three strum paths will go through one helper, advanceAfterStrum. If a loop is closed and currentTabIndex equals loopLast_, it sets the index to loopFirst_ and redraws. Otherwise it falls back to moveInTab. TabBack and TabForward keep calling moveInTab directly, so manual navigation ignores the loop. I could wrap inside Tab::incrementTabPosition instead, but that would put view-only state into the model, so I keep it here. For the preview I will add columnAfter(index). It returns loopFirst_ when index is loopLast_ and index + 1 otherwise, so the preview and the actual advance agree.

markLoop does the tap cycle. If a loop is already closed, or the current index is outside 0..tabSize-1 (an empty tab, or no tab), both ends are cleared. If there is no start yet, the current column becomes the start. Otherwise the two ends are ordered with std::min and std::max, which means a single-column loop is allowed. The new Area::Loop rectangle covers the card between TabBack and TabForward and stays left of Hold, so it should not steal earlier areas' touches. The header says the L key also calls markLoop; that key binding needs a look wherever keys are routed.

redrawPractice is called from redrawTabDisplay and from markLoop. It first drops a loop whose ends now lie at or past tabSize, because the tab may have been shortened in the editor. With only the start marked, the caption shows the first number followed by an ellipsis. With no loop it is hidden. The ranges use an en dash and are 1-based. For each string the next-fret label takes the fret of columnAfter(here). It goes fully transparent when the fret is -1, or when there is no next column because the tab ends without a loop.

The new labels are created in the constructor. The six fret labels sit in a row at a fixed y, rotated like the rest of the sideways UI, and <algorithm> is needed for the std::min and std::max in markLoop. The header gains the Area value, accessors for checks, and a comment describing the practice behaviour.

Tests should pin down several things. The three-tap cycle with taps in reverse order should give ordered ends. A strum on loopLast_ should return to loopFirst_, while the back and forward buttons step normally. columnAfter should wrap only at the loop's last column. The caption text and hidden state should be checked for no loop, an open loop and a closed loop. Each nextFret label's text and alpha should be checked, including the blank at the end of the tab. Tapping with an empty tab should leave nothing marked, and shortening the tab under a loop should clear it on the next redraw.